When the identity map prefetches objects by identifier, it only skips identifiers already in its own table. Any other identifier goes into a query against the store, even when the context already holds a live registered object with that identifier. This causes needless reads of the file during bulk imports and lookups, and the results are no more correct for it. Prefetch should reuse objects the context already has and query the store only for identifiers that are really unknown.

Right now `PNPIdentityMap::prefetch` collects every non-empty identifier missing from its `known` hash into `unknown`, then queries them in chunks of `kIdentifiersPerQuery`. The context already keeps `m_identifiers` per root entity, and `objectWithIdentifier` checks it first. But that check is written inline: a `matches` lambda, plus two `m_identifiers.value(entity.root())` calls, which probably build separate temporary hashes whose iterators are then compared. The identity map has no way to reach that check without also falling through to a SQL query.

I will pull the in-memory part out of `objectWithIdentifier` into a public const `registeredObjectWithIdentifier` that never touches the store. I will also turn the lambda into a static `isLiveWithIdentifier` so the row loop and the registered lookup apply the same test: not null, not `m_deleted`, `isKindOf` the entity, and the identifier value equal. The new lookup uses `constFind` on `m_identifiers` once and returns null when the root has no entry or `identifierIndex < 0`. In `prefetch`, a hit is inserted into `known` directly and only misses go to `unknown`. I could have made prefetch call `objectWithIdentifier`, but that would run one query per miss instead of the chunked batch, which defeats the purpose.

Edge cases: a registered object that is deleted, or that no longer carries that identifier, must not be reused, so it falls back to the query. Prefetch passes `root`, so subclass objects are accepted through `isKindOf`. Unlike `objectWithIdentifier`, the new lookup does not call `drainInbox`, so whether prefetch needs a drain first still needs a look. A test should pin down that prefetching an identifier whose object is already registered issues no store query and returns that same object, and that a deleted registered object is still looked up in the store.